The line-drawing routine is awkward to call and fragile. Callers must pass the row, column and length as variables because the routine writes corrected values back into them, so a literal position cannot be passed. The direction is a free-form string such as "H" or "V", and any typo is only caught when the door runs, where it prints a blinking "Invalid Direction!" message to the caller. Drawing a line should take plain values, should make a bad direction impossible to write, should report the corrected place back to the caller, and should need only the output side of the door.

Today DrawLine takes a Door, three int references for row, column and length, and a direction string. It forces length to at least 2 and clamps row to 1–22 and column to 1–80. It then upper-cases the direction and checks for "H" or "V". A horizontal line is trimmed so that col + length stays within 80, and a vertical one so that row + length stays within 23. The cells are built by reading what is already on screen, so crossings join up, and then written through DisplayText. Any other direction string leads to a newline and a centred, blinking red error message. In every case the cursor is moved back to the saved CurRow and CurCol.

The trouble is all in the signature. The reference parameters mean every test and caller declares throwaway `int row = ..., col = ..., length = ...` variables just to make a call. The string direction makes an invalid direction a runtime event instead of something the compiler rejects. The routine also only touches the console screen, the cursor fields, DisplayText and NewLines, so asking for a whole Door is more than it needs. Nearby code seems to be moving cursor state and output onto `door.out`, since the status-line and DisplayText tests now use `out.CurRow`.

I'll replace the string with a two-value enum, LineDirection::Horizontal and Vertical. That removes the upper-casing, the validity branch and the error message, and lets me drop the ascii and output_path includes. For the corrections, the in-out parameters go away. Row, column and length become plain values, and the function returns a small LinePlace struct holding the corrected row, col and length. I considered returning void and ignoring the corrections, but the existing test checks them, and a caller may want to know where the line actually landed. Returning a struct keeps that information without reference parameters. The first argument becomes Output&, and BuildLine can take a const Output& because it only reads the screen.

The clamping and trimming order stays exactly as it is. Length is forced to at least 2 first, then row and column are clamped, then the line is trimmed against column 80 or row 23. So a horizontal line at row 30, column 70, length 20 still comes back at row 22, column 70, length 10. A vertical line with length 1 still comes back with length 2. The cursor restore, the final DisplayText to the saved row and column, stays as well.

In the test file, the fixture holds `Output& out = t.door().out` instead of a Door. ClearScreen calls take `out`, which assumes ClearScreen accepts Output too, and that is worth confirming. The corrected-position test reads the returned LinePlace. The cap and crossing tests pass literals directly. The bad-direction test no longer makes sense, because that state can't be expressed. I'll turn it into a cursor-restore test: start with the cursor at 4,9, draw a valid five-cell horizontal line at 10,10, and check that the screen shows five 196 characters.

That test should also pin down the restore itself. CurRow and CurCol should be back at 4 and 9, and the caller bytes from the last `ESC[4;9f` onward should be exactly the position sequence, `ESC[1;37;40m` and `ESC[0m`. That makes sure the cursor restore still sends the same bytes. Other callers of DrawLine in the project still need a look to move them to the new form.